If the host fails to set the scene time back after an export, the user is never told that the time was left at 0. A passing failure should be retried once. One that persists should be reported in the warning about what remains changed, never thrown, so the user can check the scene before saving.

ScopedTimeAtZero holds the scene time at 0 and puts it back on every exit. The existing test covers only a host whose SetTime always succeeds, so the failure path has never been exercised. I am making the simulated Interface::SetTime honour ThrowOn("SetTime"). It throws before it records the call, so a failed call leaves no trace in setTimeCalls. The guard's Restore should try once more after a throw and return false if both tries fail, without letting the exception escape. The export flow can then add "the scene time is still at 0" to its warning, followed by the check-the-scene line.

The new test arms ThrowOn only after the guard is built, so setting the time to 0 still succeeds. With one failure, Restore must report true and the time must return to 4800. With two failures, it must report false and the time must stay at 0. That second case also pins down that leaving the scope after an explicit Restore does not quietly try a third time. In the export test, the same failure means one recorded SetTime call instead of two.